Appending to an existing WAV file is allowed whenever its header has the usual 44-byte RIFF/WAVE layout, even if it records another sample rate, channel count or sample width. The program then adds 8000 Hz mono 16-bit samples and damages the file. Appending should be refused unless the existing header matches the program's own format.

Right now `HasCanonicalLayout` checks only the structure: "RIFF" at the start, "WAVEfmt " at byte 8, a fmt chunk size of 16 and "data" at byte 36. Nothing checks the format tag, channels, sample rate, byte rate, block align or bits per sample. A stereo or 44.1 kHz file passes, and `CanAppendTo` lets us write 8000 Hz mono 16-bit samples into it. I could add a separate check for each format field, but `CanonicalWaveHeader()` already builds exactly the header we write. So I compare the incoming header against it byte for byte. That covers every field at once and stays in step if the canonical header ever changes.

The two size fields, at `kRiffSizeOffset` and `kDataSizeOffset`, must be skipped. We rewrite them at the end of the run, and a valid existing file holds its own values there. So I compare the bytes before the RIFF size and the bytes between the two size fields. The header holds 44 bytes and the comment says the data size sits at byte 40, so the data size field probably ends the header and nothing after it needs comparing. I should confirm that. The new behaviour is stricter than the old layout check and also rejects float or extensible-format files, so renaming the function to `IsCanonicalWaveHeader` and updating its declaration and comment makes sense. Other callers of the old name still need a look. Tests should show that a header with a different rate or channel count is refused, that our own header with arbitrary size fields is accepted, and that an empty file is still accepted.